When a file is saved over on Linux, the replacement gets only the old file's owner, group and permission bits. Any POSIX access list on the old file is lost, so named users and groups lose or gain access without anyone asking. A new file can also inherit a default access list from its folder, and setting its mode then widens that list's mask and opens the file to those users. Saving should keep exactly what the old file allowed, and should refuse to save over a file whose access list cannot be read.

Right now `take_over_access` keeps the owner and group through `keep_owner_and_group`. It then calls `give_bits` with `replacement_bits` built from `replaced.kept` and whether the group was kept. `give_bits` sets the mode and checks through `fstat` that nothing outside the wanted bits is set. On the reading side, `file_facts` fills `kept`, `owner` and `group` and sets `writable` from `access(W_OK)`. Nothing records an access list. A file with extended entries is therefore replaced by one whose mode only approximates it, and the named entries vanish.

There are two problems here. The first is the old file's own list, which has to be read when the facts are gathered and written onto the new file in place of the bits. The second is quieter. The replacement is created at `replacing_mode` 0600 in the same folder, so it can pick up that folder's default list. With such a list, the group bits of a chmod act as the mask, so `give_bits` would widen the mask to whatever group bits the old file had and let the list's named users in. For a replaced file with no list, I therefore first ask whether the new file carries an inherited one. If it does, I overwrite that list with a plain one equal to the bits. If not, I fall back to `give_bits`. If that check itself fails, I report failure rather than guess.

I keep this in a separate access-list unit next to `file_descriptor.h`, with a reader by path, an inherited-list check by descriptor, and writers that replace or give lists. That keeps the libacl-style details out of `linux_os`. Giving the old list needs `group_kept`, just as the bits do. If the group could not be kept, the owning-group entry should probably be narrowed the same way `replacement_bits` narrows the group bits; I need to confirm how that helper handles it. `FileFacts` needs an `access_list` field, and an empty value means no list. A file whose list cannot be read counts as not writable, so the save is refused instead of producing a replacement that loses the list.

Tests should cover several cases. A replaced file with a named user entry keeps that entry. A plain file saved into a folder with a default list comes out with no named entries and the same mode. A list whose group was not kept does not grant the new group more. An unreadable list makes `writable` false.